The window tests leave forms behind whenever a test stops early, because each form is freed only by a delete at the end. Forms left to the application are tested only at static destruction after the loop has run. Nothing checks either case on its own: freeing them when the loop ends, and freeing them at exit when the loop never ran. FindControl's limits are not pinned down either: it should answer only for the library's own windows, and it should forget a window destroyed from outside. Finally, a timer that keeps failing must not stack error boxes. Failures that happen while one box is open should be traced instead.

Every test here allocates its form with new and ends with an explicit delete. If a fatal assertion fires, or a handler throws out of the test body, that delete never runs. The form then stays owned by Application with its window still alive. Later tests that count Application->ComponentCount() or look windows up by class and caption would see it. I want ownership tied to scope, so each test holds its form in a std::unique_ptr. Child controls keep being created with raw new on form.get(), because the form owns and frees them. Where a test checks what happens after the form goes, such as IsWindow turning false or the component count dropping by one, I call form.reset() at that point instead of relying on scope exit.

The current exit test, forms_with_pictures_outlive_the_loop, builds a main form with pictures, canvases and a system edit. It posts WM_CLOSE, runs the loop and returns 0. That covers only one path, and it never confirms that closing the main form actually released anything. I'll move the setup into a shared helper and use two children. The first closes the main form through the loop and returns nonzero unless ComponentCount() is zero and MainForm() is null afterwards. The second never runs the loop and returns straight away, so everything falls to static destruction while the library's tables must still exist. The parent test runs both under SCOPED_TRACE so a failure names its child.

FindControl deserves its own test. The control-class registration in the other module now keeps the default procedure and a library mark in class extra bytes, replacing the old atom map and the control property. FindControl probably leans on that mark now. The test should check several things:
- It finds a form, and an edit built on a system class.
- It returns null for a null handle.
- A foreign STATIC window whose GWLP_USERDATA holds the form's pointer is not taken for a control.
- An edit whose window is destroyed with DestroyWindow reports HandleAllocated() false and is no longer found.
- Asking that edit for Handle() afterwards makes a fresh window that FindControl finds again.

For the error boxes, I need to see every dialog that opens without closing it by hand. A thread-local WH_CBT hook can record each window of class "#32770" on HCBT_ACTIVATE, skipping ones already recorded. The timer fires every 10 ms and always throws. The first failure opens a box, and the box's modal loop keeps dispatching ticks. Once a box exists, the handler counts ticks. On the fifth tick, or as soon as a second box shows up, it disables the timer and posts IDOK to every recorded box. That tick still throws, so exactly kTicksWhileTheBoxIsOpen failures happen while the box is open.

The child pumps HandleMessage until a box is recorded. The HandleMessage call that dispatched the first tick only returns once that box has closed. It then unhooks and returns an exit code. A code of 10 plus the count means the number of boxes was wrong, and 20 means the tick count was wrong. Whether the tick count should include the fifth tick is the edge case to watch, and counting before the throw settles it.

The parent has to read the traces the child writes for the debugger, so it runs the child under the debug capture rather than the plain RunChild. It then expects exactly kTicksWhileTheBoxIsOpen traces containing "reading failed. (not shown: an error box is open)". The same unique_ptr conversion applies in the painting fixture and the list box tests.